The echo's onset map is asked to update for every processed sample, and each request is an out-of-line call into the full scan routine. Most of these calls find no newly completed block and do nothing. That per-sample call overhead is wasted work in a hot audio loop. The update should be cheap when there is nothing to scan, and the flags it produces must stay exactly the same.

Right now `TransientMap::Update` is declared in the header and defined out of line. It starts with validity checks (length, samples, blocks, a finite clock), then works out which whole blocks have been written up to `clock`. Because the echo calls it on every sample, nearly every call pays for a function call and those checks only to find the current block still incomplete. My plan is to move the body to a private `ScanWritten` and make `Update` an inline guard. The guard skips the call only when it is plainly true that the next block is not yet whole. It computes `pending`, the samples from `scanIndex` to the next block boundary, capped at the ring `length` so a short final block counts. It returns early when `clock` lies between `nextPosition` and `nextPosition + pending - 1`.

Everything unclear falls through to the full path: not `synced`, a negative position, or one beyond 2^52, short of 2^53 where the int64-to-double conversion stops being exact. A clock behind `nextPosition` (a rewind, probably handled by a resync) also falls through, and so does a NaN clock, since its comparisons fail and the existing `isfinite` check then deals with it. Tests should show that flags and scan state match the old behaviour at and around block edges, at the ring end when `length` is not a multiple of 32, and for rewinds, NaN clocks and very large positions.